Almost every natives source file defines its own identical private helper that returns the running native's frame base. The checksum file also uses very generic private names for its method table, enum and lookup function, and the string search code does the same with its scanning helpers. These copies and names are likely to collide or shadow each other once several sources are compiled together as one translation unit, and keeping the duplicates in step is tedious. I want one shared definition of the frame-base helper and clearer, distinct private names, with no change in behaviour.

Right now each natives file has its own `ZOT_INLINE Cell* base() { return stack::g_base; }` inside an anonymous namespace. The checksum file has the same copy, plus an enum called `Method`, a table called `kMethods`, and a function `method_of` that resolves a word's symbol against `g_method_symbols` and raises `Err::ScriptInvalidArg` if nothing matches. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, which is probably the aim, every `base()` copy becomes a redefinition, and names as generic as `Method` or `method_of` could clash with other files too.

My plan is to define `base()` once, in the shared natives support header that already declares the expect-arg helpers, and have that header include `runtime/stack.h` so it compiles on its own. Each natives file then drops its local copy and includes that header if it does not already. In the checksum file I rename the enum to `DigestMethod`, the table to `kDigestMethods` and the lookup to `digest_method_of`, and update the size expressions in `g_method_symbols`, in the loop in `register_checksum`, and the call in `n_checksum`. The string search code gets the same treatment: `unit_at` becomes `load_unit` and `scan` becomes `scan_units`. I could instead wrap each file in its own named namespace, but that means more churn for little gain. Renaming the few generic names and sharing the one truly common helper is smaller.

Some files also keep their own `ref_arg` or `arg` helpers that read `stack::g_base` directly. Those stay as they are, since the shared header does not define them. Three files lose `base()` without gaining the include in this change, so I still need to check that they already get the support header some other way. Otherwise they will stop compiling. The enum values and method numbers stay as they are: `kTcp`, `kCrc32`, digest indices 2 to 6, `kAdler32` and `kHash`.

Nothing here should change runtime behaviour. A test should confirm that checksum still accepts each method word, including aliases that resolve to the same symbol, and that an unknown word still raises the invalid-argument error. The string find and compare paths should give the same results for folded and backward searches. The build should succeed both normally and with the sources combined into one unit.